A spectrum analyser that trickles bytes or goes quiet holds a station call until the full send-plus-receive bound runs out, since each byte arrives well within any per-call time-out. We want a slow or stalled analyser to fail quickly, with the limits set in the registry. A local run should also be able to point the station at a different analyser address for that run only, leaving the saved settings unchanged.

ReadAnalyserSettings opens the Analyser registry key read-only. It takes URL if that value is not empty, and uses readTimeout to read the three timeouts, ConnectTimeout, SendTimeout and ReceiveTimeout, only when each value exists. The HTTP channel turns send plus receive into one bound for the whole exchange, so a peer that sends one byte a second never trips anything shorter than that. I'll add LowSpeedLimit and LowSpeedTime fields to TAnalyserSettings. They read with exactly the same exists-and-validate rules as the timeouts, so I'm renaming the helper to readPositive and reusing it for both. The channel hands the two fields to curl's low-speed options. Their defaults, probably in the header, still need checking so that a missing registry value keeps sensible behaviour.

For the per-run address I'll read ZOKI_ANALYSER_URL after the registry block and trim it. If it's non-empty it wins over the registry URL, and it's applied whether or not the key opened. It never gets written back. Tests should cover two things. A trickling getRun with LowSpeedTime=1 must fail fast and leave the station able to call again. With the environment variable set, the caption and calls must use its address while the saved settings stay unchanged.